Looking up a fan by designation in the selection work database is case-insensitive only for Latin letters. Our designations are Russian, so a name typed as "ВЕНТИЛЯТОР" does not find a record stored as "вентилятор", and the same happens for Ё/ё. Lookups should ignore case for Cyrillic letters as well as ASCII, and behave the same way the table's name index does, so that users find the record they mean however the designation was capitalised. Other bytes and scripts can keep being compared exactly.

Right now the work tables are created with an index on Name COLLATE NOCASE, D and N, and Find asks for WHERE Name = ? COLLATE NOCASE, ordered by Num with LIMIT 1. SQLite's built-in NOCASE only folds the 26 ASCII letters. Every Cyrillic byte is compared raw, so two spellings of a Russian designation that differ only in case are different keys. That is the whole cause. The header comment on Find already says the comparison works "as the table's index does", so the index and the query have to change together.

I want to keep the comparison inside SQLite so the Name_D_N index still serves Find. Lowering the text on the C++ side and scanning all rows would lose the index. Adding a pre-folded column would change the field layout that the selection views expect. The SQL lower() function folds ASCII only, and pulling in ICU for one table is far more than this needs. A custom collation registered with sqlite3_create_collation on the connection is small and fits the existing code. I register it as LORIS_NOCASE right after the connection is opened and the pragmas are set, and I throw SqliteError with sqlite3_errmsg if registration fails. This file then needs sqlite3.h and the raw handle. I still need to check that SqliteDatabase exposes Handle() and add it if it does not.

The folding works on UTF-8 bytes. ASCII A–Z gains 32. The Russian capitals all sit under lead byte 0xD0. For А…П (0x90–0x9F) the lead byte stays and the second byte gains 0x20. For Р…Я (0xA0–0xAF) the lower case moves to lead byte 0xD1, with the second byte minus 0x20. For Ѐ…Џ (0x80–0x8F), which includes Ё, it is 0xD1 with the second byte plus 0x10. After any 0xD0 lead I skip the following byte, so a continuation byte is never mistaken for something else. A 0xD0 that is the last byte is left alone because of the i + 1 bound. Lower-case letters under 0xD1 pass through unchanged, since their continuation bytes are never in the ASCII range. The comparator folds both sides and compares them as std::string. Byte order on UTF-8 is code-point order, so the result is a consistent total order, which the index needs. I normalise the result to -1, 0 or 1.

One consequence is that the collation exists only on connections that register it. Any other connection or tool that opens this file and touches the index or queries with LORIS_NOCASE will fail with an unknown collation. The work database is probably a private scratch file, but I should confirm that no other code opens it. Registration must also come before CreateSql runs, because the index definition names the collation. Doing it in the constructor guarantees that.

While I'm here, I'm rewording the comment above CreateSql to say the fields follow the order the selection views expect. I'm also updating the header comment on Find to say the comparison ignores case for ASCII and Cyrillic. The field order itself does not change.

A test should insert a record with a lower-case Cyrillic designation and find it by its upper-case form, and the reverse. It should cover letters from each of the three ranges, with Ё/ё explicitly and a mixed Latin and Cyrillic name. It should check that a genuinely different name still returns nothing. It should check that with several matching rows Find still returns the lowest Num. A name ending in a lone 0xD0 byte should compare without fault.